When a text area that holds a very long unbroken run gets new text without one, or the run is deleted, the area can freeze for a noticeable time. The cause is that it switches back to wrapping at word boundaries while the old text, long run included, is still in the document, so Qt lays that run out the slow way once more. The area should wrap anywhere for as long as any long run is present, including text that is about to be replaced. It should return to word-boundary wrapping only once the edit is complete.

Right now `wrapFor(bool)` sets the wrap mode in both directions, and it is called from three places. `setText` calls it with `brevio::hasLongRun` of the incoming text before `setPlainText`. `insertFromMimeData` calls it with `true` for a pasted long run. `onContentsChange` calls it with `m_mirror.longRunCount() > 0`. The trouble is the switch back to `kWordWrap`. In `setText`, if the new text has no long run, the mode changes while the document still holds the old text. Qt lays that text out again at once, and so the long run gets wrapped at word boundaries, which is exactly the costly case we are trying to avoid. `onContentsChange` has a similar hazard: it runs in the middle of an edit, before Qt lays out the change, and a text on its way out may still hold a long run at that point.

So I am making the switch one-way at the early points. `wrapFor` becomes `wrapAnywhere()`, and it only ever sets `QTextOption::WrapAnywhere`. `setText`, `insertFromMimeData` and `onContentsChange` call it only when a long run is there. The move back to `kWordWrap` goes to `onTextChanged`, when `longRunCount()` is zero, because by then the whole edit is in. The `kAnywhere` constant goes away, the header declaration is renamed to match, and the comment on `kWordWrap` now just describes what it is. I prefer this to adding extra checks inside `wrapFor`, because the real question is when the old text is gone, and only the end of the edit knows that.

`textChanged` also fires for pre-edit and cursor moves, so `setWordWrapMode` will often be called with the mode it already has. I still need to check whether Qt skips the relayout in that case. Tests should cover a few things. Replacing long-run text with short text through `setText` should end up in word-boundary mode. Deleting the only long run should do the same once the edit finishes. Pasting or typing into a long run should stay in wrap-anywhere throughout.